The emulator only ever runs as one console, the default model, and always paces at a whole 60 frames a second. Users want to choose the console model, region, video standard and mapper, and have the choice take effect at the next start: a first start, a new game or a Console Reset. The machine should then power on as that model and keep its real frame rate. A PAL console runs at about 49.70 frames a second and an NTSC hardware model at about 59.92. Without this, the hardware models' games run at the wrong speed.

Today InitMachine either builds a default TConsole or powers the existing one on. It copies FramesPerSecond into TargetFps, an integer. PaceFrame divides PerfFrequency by that integer, so a frame lasts a whole fraction of a second. The frame image size is a fixed constant, and the sound ring is sized once at start. Nothing lets the settings change what machine starts.

My plan is for the machine to hold a ConsoleSettings for the next InitMachine. If they differ from what the console runs, the console is reconfigured. Otherwise the start stays a plain power-on. TargetFps becomes a double taken from FrameRate(). PaceFrame keeps the old integer division when the rate is whole, so the default model's 60 paces exactly as before. Fractional rates are divided in floating point, so PAL gives 120720 ticks at 6 MHz instead of the 120000 of a whole 50. The frame stream size follows FrameImageSize(), and timing and the sound ring are taken from the console in one place, because rate changes can alter sample rate and buffer size.

The test should loop over a PAL Master System II, an NTSC Japanese Master System and the default settings, calling InitMachine on the same machine each time. That exercises both the reconfiguration path and the way back to defaults. For each case it pins the console's settings, checks TargetFps against FrameRate(), checks the frame size after a frame, and checks that two presented frames are at least the exact tick count apart. The upper bound allows for the yields and the two-millisecond sleep margin. The counter starts at 1000 because zero means "no frame yet".